Several core test files each carry their own private copy of the same two helpers. One unwraps a Result and aborts the test run with the error's code and message if it failed. The other opens the database read-only and returns a single integer from a query. The copies are identical and drift-prone, and the generic name "value" collides awkwardly with local variables and parameters. I want these helpers defined once in shared test support under clearer names, with every test using the shared versions. Test behaviour should not change.

Right now this event store test opens with an anonymous namespace that defines a template `value(Result<T>&&)`. It calls qFatal with the error code and message when the result is an error, and otherwise moves out the held value. It also defines `count(path, sql)`, which opens the database read-only with `openDatabase(path, true)` and returns `queryInt64`. The forwarding/journal test and the cloud store test carry the same `value` template word for word, and the forwarding test also has the same `count`. That is three copies of one helper and two of the other, and nothing keeps them in step.

The naming is also a problem. `value` is a poor name for a free function in test code that constantly handles JSON values. This file already has a `pick(QJsonValue value, ...)` helper whose parameter shadows it, and reads like `value(repository.latest("p1"))` don't say that the call asserts success. `count` is just as generic. I'll move both into tests/support. `expectValue` goes into ExpectValue.h and `queryNumber` into DatabaseNumber.h, each in the `kvel::test` namespace these files already pull in with `using namespace kvel::test`.

I'm keeping them as two headers rather than folding them into TestSupport.h because their dependencies differ. The cloud store test only needs the Result unwrapping and never queries a path for a count. Splitting lets it include just ExpectValue.h, while the repository-based tests include both. I'm also not keeping the old names behind a shared header. The rename is the point, and mechanical call-site updates are cheap.

Semantics have to stay identical. `expectValue` must still take an rvalue Result, abort with qFatal and the same "unexpected error %s: %s" formatting, and move the value out. Call sites like `expectValue(repository.events("p1", 0, 50))["rows"][1]` need it to return by value so indexing the temporary still works. Some calls discard the result, such as `savePrinter` in `init`, and that should stay fine as long as the template has no nodiscard. `queryNumber` must keep opening read-only and return qint64. The QCOMPARE calls compare it against int literals and ternaries like `kept ? 2 : 0`, and they compiled before with qint64, so the return type should stay qint64. It also has to keep opening a fresh connection per call. The lock-timeout test depends on counts being taken outside any connection the test holds open, though the helper is only used after the competing transaction rolls back. This file still includes core/Sqlite.h for `openDatabase`, `prepare` and `execute`, so that include stays.

Beyond this file, the journal/forwarding test and the cloud store test need the same swap: drop the local definitions, add the includes, and rename calls. The new headers probably need registering in the test support build target if headers are listed explicitly, so I should check the CMake setup. I should also grep for any other test that defines its own `value` or `count` with these shapes and convert those too.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every test case should still pass with the same comparisons, including the data-driven rejection and cleanup-retention cases that lean on `queryNumber`. A failing Result should still abort loudly with its code and message rather than throw a bad_variant_access. I'll confirm the build compiles cleanly with no ambiguity between the shared helpers and any remaining local names.